Double-clicking the empty area below the last row of the file list does nothing useful. The first press of the double-click clears the current selection, so the double-click has nothing left to act on. A press in the blank area should leave the selection untouched, so the double-click there still works on the selected items.

Right now `viewportEvent` handles `MouseButtonPress` by calling `m_controller.mouseDown()` and returning false, so the press always reaches the view. When the press lands below the last row, the view treats it as a click on nothing and clears the selection. A double-click there arrives as a press followed by a double-click event, so by the time the double-click comes in, the selection it wants to remove is already gone.

My fix is to still call `mouseDown()` and then consume the press only when `m_view.indexAt` at the press position returns an invalid index. Presses on real rows still go through, so normal selection, dragging and clicks on rows behave as before. Clearing the selection afterwards in the double-click handler would be too late. The side effect is that a single click on blank space no longer deselects, and I accept that. I still need to check whether anything else relies on blank-space presses reaching the view, such as rubber-band selection.

A test should pin down two things. Pressing below the last row keeps the selection, and a double-click there still acts on the selected rows.